The cache bar colour rule, which turns a fill level into a red, amber or green bar, sits in the burn page's cache-handling file. It belongs with the other pieces the burn page's threads share. It should live there, in a file whose header lists what it holds, so the cache file stays focused on cache traffic. The behaviour must not change.

Right now this file opens with an anonymous namespace holding Channel and Blend, followed by CacheBarColour. CacheBarColour returns green when the cache is settled. It returns red when the fill is below 0.2, and a NaN fill also counts as empty. Between 0.2 and 0.5 it blends red into amber, between 0.5 and 0.8 amber into green, and from 0.8 up it is green. Nothing else in this file uses these helpers. The rest of the file, starting with PutIntoCache, deals with moving data through the cache. The colour rule is a pure, shared helper and does not belong among that logic.

I am moving the whole block, helpers included, word for word into the burn page file that gathers shared pieces: the drive classes, write planning, Mode 2 Form 1 packing and the audio sync probe. I am also updating that file's header comment to name the colour rule. The helpers stay in an anonymous namespace there, so no new symbols leak out. Its declaration probably already lives in burn_job.h, but I still need to check that. The existing tests of the colour thresholds and blends should pass without any change.